Layer positions come straight from scenarios and saved games, so they can hold any 32-bit value. When a picture layer sits at or near INT32_MAX or INT32_MIN, computing its on-screen rectangle adds its size to its position and overflows. That gives inverted or wrapped bounds and undefined behaviour during drawing, shaking, stamping and overlay commands. Far-off layers should clamp cleanly, draw nothing stray, and never overflow.

Today LayerRect builds its rectangle with Bounds(x_, y_, GetWidth(), GetHeight()). That means 32-bit addition of position and size, which overflows when x_ is near INT32_MAX. The same pattern repeats elsewhere. GetBounds offsets opaque_rect_ by X() and Y(). DrawRect offsets the clip by -X() and -Y(), and negating INT32_MIN alone overflows. The shake effect adds a random 0–7 minus 4. StampAttachment and DrawFrame call Bounds with arbitrary positions, and the overlay command sums the layer position and the attachment position before adding the size. I could reject or clamp positions when they are set, but saved games and scenarios legitimately carry these values, and narrowing them would change the stored state. Instead I do the arithmetic in 64 bits and saturate each coordinate to int32 at the end. I'll put small constexpr helpers in this base header so every layer and the command code can share them. Each caller has to widen its operands before adding, or it overflows anyway.

A test should set X and Y to INT32_MAX, INT32_MIN and INT32_MAX - 2 with the shake effect on. It should check that LayerRect keeps left equal to the position and left ≤ right. Draw and a full-range DrawRect must leave an 8×8 target untouched. With fill on and INT32_MAX fill sizes, right must clamp to INT32_MAX, and the layer must still paint when moved back to -10.